The interpreter's step loop is being reworked so that registers and the cursor live in locals, and the common commands run inline instead of through the slower general path. The memory commands (M, N, X with their lower-case store forms and the i, d, I, D, C modifiers) and the loop-head compare-and-step still exist only inside the member routines, so the fast path would need its own copy of that logic. I want one definition of these semantics that both paths share, with identical results: the same comparison tolerance, wrap-around on integer cells, and register movement.

Right now memCmd does everything after resolving the reference. It switches on the modifier and, for each of the kinds M, N and X, reads or writes MemM, MemN or memX/setMemX, moves values between X, Y and ix, and calls push() whenever the upper-case form loads something. loop does something similar: it compares X with the counter cell through the file-local compare, which rounds x - v to a double and treats anything below 2.2250738585072014e-308 in magnitude as equal. If the values are not equal, it steps the counter by +1, -1 or the contents of cell 0 for that kind, using unsigned arithmetic on MemM so that overflow wraps.

The problem is that all of this operates on member registers. The new steps_ loop keeps X, Y, ix and the cursor in locals, and syncs the members before handing a command to cold() and before every return. For memory commands and loop heads on the hot path, it either syncs and calls out, which defeats the point, or duplicates about sixty lines of switch logic. Two copies of wrap-around and rounding rules would drift apart, so I'm moving the semantics into always-inline functions in the header. Each takes the machine plus whichever registers the caller uses, memOp by reference. memCmd passes its members X, Y and ix, and the step loop can pass its locals.

That forces one concrete choice. The helper can't call push(), because push() works on the members and the caller might be holding the registers in locals. In every place the old code pushes, I write y = x directly. This only preserves behaviour if push() does nothing more than copy X into Y. I still need to look at push() to confirm that. If it touches anything else, such as another stack register or a status flag, the helper has to take that too. In the C case, the order matters: for N and X the old code pushed first and then stored the old Y, which is now the old X, into the cell. The helper keeps that sequence, writing y = x before storing y. For M it swaps ix with the cell, then copies x to y, then sets x from the new ix.

compare becomes a thin wrapper over the shared compareLd, keeping the same threshold and the same return code of 2 for unordered. validExit moves to the header so the fast path can use it, and u32 becomes a lambda inside memOp. In memCmd the local upper flag goes away, because memOp now derives upper and kind from the raw command byte itself. In loop, the three-way branch becomes loopCompare followed by loopStep. An N counter is still compared after converting X to double first, because that conversion changes which values count as equal.

The edge cases to watch are wrap-around on MemM increments, decrements and the i/d forms, which must stay unsigned. The lower-case C forms behave differently from the upper-case ones, which only push. For loop stepping, the 'I' and 'D' branches should keep their +1 and -1 steps, and the default branch should keep the cell-0 step. NaN in X must still give 2 and not skip.

Tests should run every kind and modifier combination, upper and lower case, and check X, Y, IntX and the cell afterwards. The cases to include are an M increment at INT32_MAX wrapping to INT32_MIN, the N C exchange with Y checked, and loops whose counter reaches X exactly, is off by a tiny amount below the threshold, or meets a NaN. Each should be run both through the general path and through the step loop, and the results should match.